Today every scanner's calibration (shading) files and state sit together in one private library directory. With more than one scanner, or the same model on different channels, they share and overwrite each other's calibration. Each scanner should keep its calibration in a directory of its own, keyed by its identity. For a scanner with no serial number, that identity is its port.

The USB channel test now builds the shading path from temp.library_dir() plus "QRX7730D.SHD". It then compares that same file after calibrating through libusb and after calibrating the in-process simulator. Once calibration lives per scanner, the two channels no longer share a file. The libusb scanner, which has no serial number, is probably keyed by its port, so its file sits under temp.scanner_dir("usb-port-1-11"). The simulator's file sits under scanner_dir("sim-seed-7730" + label). So I read the first shading file from the port directory, and read the second from the simulator's directory instead of reusing the same path.

The other fixtures need the same move from library_dir() to scanner_dir(...). That covers the calibration, scan, self-test, scanimage and fault-matrix tests. restore_files has to create the library directory before the scanner's. The test that counts directory entries now also finds the scan origin there. A new hostile-files test refuses a symlink, or another user's directory, at the scanner's name. In those cases calibration fails with QRX_E_SHADING_SAVE, and nothing gets written. This test should pin down that cross-channel comparison still matches byte for byte, each channel reading from its own directory.